This parser source does not match the project's agreed formatting. Several lines run past the column limit, including the colour check in `color`, the movie size check and the text field flag set. Some if/else chains also put their bodies on the same line as the condition. Other sources are being brought into line too. I want this file to come out exactly as the project formatter writes it, so that a formatting check passes and later changes produce clean, reviewable diffs. Behaviour must not change at all.

The parser behaves correctly today; the problem is only its layout. The condition checks in `color` and in the movie statement handler each put their `fail` call on one long line. So does the `kFlags` set in `text_field`. All of them overflow the column limit. In the statement-collecting loop, the `if (!s.words.empty())` / `else if (!s.pairs.empty())` chain also puts each body beside its condition. The formatter only keeps a short if on one line when there is no else, so that chain gets split.

I will not hand-tune the wrapping. I want the exact output the formatter gives, so that running it again is a no-op. The other sources are getting the same treatment: long argument lists are re-wrapped, case labels re-indented, and short standalone ifs joined onto one line. For this file, that means each long condition keeps its condition on one line and moves the `fail` call onto the next. The if/else chain gets one body per line. The flag initializer is broken into aligned columns. Short checks that already fit, such as the rate check and the background check, stay on one line.

The main thing to watch is that nothing semantic changes. The error message strings, including "colour … is not #RRGGBB or #RRGGBBAA" and "movie size out of range", must stay byte-for-byte the same. The formatter does not split string literals, so that should hold. The set of flag names must also be unchanged. Whatever parser tests exist should pass untouched, and a dry-run of the formatter over this file should report no differences.